Deriving the general arrays is slow on large surveys. Once readings are grouped by code, the permutation that puts them in place jumps around memory, and nearly every reading it moves costs a cache miss. The three linear passes over the readings in the two builder routines also stall on memory more than they should. I want these passes to run faster on big datasets. The results must stay exactly the same: every reading must end up whole and at the place the existing exchange rule gives it, and the subsets must come out with the same bounds.

Today MakeAll makes two linear passes over Vari.Data, one rounding positions and one building the point and pair indexes. MakeGeneralArrays makes one pass that collects codes and positions into the per-code heaps, and then, if anything moved, applies perm with a cycle walk. That walk marks visited slots in a std::vector<bool>, saves the first reading of a cycle, copies Vari.Data[next] into Vari.Data[cur] along the cycle, and closes the cycle with the saved copy. Each step reads from a scattered index. On a long mixed order the cycles are long, so each whole tData1 copy probably waits on memory, and the bit-packed done vector adds read-modify-write work to every step.

I am keeping the cycle algorithm, because it is in place and already correct. What I am changing is how its memory access overlaps. The cycle is known ahead of time from perm, so before the walk starts I follow perm up to Ahead (4) steps past s and issue prefetches for those readings. Each following step then advances that look-ahead by one more link. Both advances stop when perm[ahead] equals s, so I never prefetch past the end of the cycle, and a short cycle just gets fewer hints. Writes go to the slot whose reading was read on the previous step, and that slot should still be in cache. I index through a raw pointer d set to Data.data() minus one, to keep the 1-based indexing and skip whatever the container's operator[] does. That probably assumes Data[k] maps to vec()[k-1], and I need to confirm it. I will switch done to std::uint8_t to get plain byte stores.

A small helper, prefetchReading, issues __builtin_prefetch on every 64-byte step of a range and also on its last byte, so a record that straddles a cache line is fully covered. In the linear passes I prefetch reading k+8, only while k+8 <= n. I fetch only the leading bytes each pass actually uses: 80 for the position and code fields, 40 for the index fields. These byte counts depend on where the fields sit in tData1, so the comments should say what each count is meant to cover. Prefetch is only a hint and cannot change results, so the risk lies entirely in the permutation rewrite.

Edge cases I need to handle: fixed points (perm[s]==s) are skipped and marked. Two-element cycles must get the look-ahead stop right. A call with moved false never enters the rewrite at all. Calling prefetchReading with bytes of zero would prefetch one byte before the record, but no caller does that.

The test I want runs a long, scrambled four-code order, about 600 readings, so that the exchange chains and cycles are long. Each reading gets its own IPtime values, so a record assembled from two readings would be caught. The test derives the expected order from the exchange rule itself and compares every whole record place by place. It also checks that each subset holds only its own code and that the subsets are contiguous.